Callers of the Oil engine have to learn results by reading shared mutable state after each call. Solves return only a failure code, after which callers query the current pressure, temperature and phase moles. The bubble-point calculation leaves its answer in the current pressure. The bulk-density calculation returns only a flag, and the densities are read back through separate accessors. This makes the reporting code fragile and order-dependent. I want each solve, the bubble-point search and the bulk-density calculation to hand back their results directly: the state reached, or the bulk densities with their ranges and C7+ data.

Today `solve`, `stepAlongIsopleth` and `stepAlongIsochore` end with `calculateVLE()` and return only `failure_code`. The converged temperature, pressure and liquid and vapour moles stay in members that callers read afterwards. `calculateBubblePressure(T)` is void. The report code calls it, then checks `failureCode()` against `equilibrium_failure::none`, then reads `currentPressure()`. `calculateBulkDensity` tells the caller only that a density was found. The numbers come back through `bulkDensity()`, `bulkDensityStandingKatz()` and the range accessors, so the printer depends on nothing having touched the oil in between.

Elsewhere the working state is being grouped into a `current` object with `temperature`, `pressure`, `liquid_moles` and `vapour_moles`. That makes it cheap to return a `SolveResult` pairing the failure code with that state. Solves return `{failure_code, current}`. The isochore step wraps it in its optional, and callers can test `converged()` and read `state.pressure`. For the bubble point I keep `calculateBubblePressure` as it is for its existing callers. I add `bubblePoint(T)`, which runs the same ladder of start pressures and returns the result. I prefer that to changing the void signature in place: there are probably other callers, and this keeps their behaviour untouched.

For the bulk calculation I return a `BulkProperties` value. It holds the molar weight, the EOS density, the Standing–Katz and Alani–Kennedy densities with their low and high ranges, and the C7+ fraction, molar weight and specific gravity. Every field defaults to `kUnavailable`, so a failed calculation still yields a well-formed value. `densityFound()` checks `std::isfinite(density)`, which needs `<cmath>`. This check relies on `kUnavailable` not being a finite number, and I need to confirm that before trusting it. If `kUnavailable` were a finite sentinel, the test would report success on failure. The old member fields filled by `clearBulkResults` should probably keep being set for now, since other accessors still read them.

Separately, the alpha-beta working state gets tidied. There are six live fields and six `saved_` copies for the homogenization and inclusion pressures and compositions. These become one `WorkingStates` struct held twice, as `working_states` and `saved_working_states`. Saving a copy then becomes a single assignment instead of six. `number_of_components` resizes the four composition vectors in both instances with a nested loop. `Oil1::equation4` writes through `working_states`. `homogenizationPressure()` and `savedHomogenizationPressure()` keep their meaning but read from the structs. I also add `api_montel` and `api_from_molar_weight` to the stock-tank result so those values travel with the rest.

The same work changes other code. The report code in the calculation interface switches to the returned `BulkProperties` and to `bubblePoint`. `first_quantity` and `second_quantity` become `firstQuantity` and `secondQuantity` at their call sites. `calculateFlash` reads `current.*`. Any other code that touched the old homogenization or inclusion members, or the old state fields, still needs a look and must be moved over. Wherever the saved copies are taken, a single struct assignment should replace the field-by-field copies.

Tests should check several things. A converged solve's returned state must equal what the old accessors report. `bubblePoint(T).state.pressure` must match what `calculateBubblePressure` leaves behind. A failed bulk calculation must give `densityFound()` false with every field unavailable. A successful one must carry the same densities and ranges as before. After resizing the component count, both working-state instances must hold vectors of the new length.